The new-bid window can only import the platform's packed tender file. The trading platform also issues tender and supplementary files in the older EDF form (".招标文件" or ".补充文件"). Choosing one of those in the new-bid window does not fill in the project details or bring in the project file. I want importing an EDF-form file there to work. It should fill in the project name, tender number and tenderee from the file's summary, and put the enclosed project file in the tender-file area. Bidders receive both forms, so the window has to accept either.

Today the new-bid window's test writes a sample packed tender file, imports it through ImportTenderFile, takes a screenshot, then confirms and checks the resulting project. Nothing in it covers the EDF form. On the opening side, the life-cycle code is gaining a branch that reads EDF files through TBaseZbFile from the program folder. The import path of the new-bid window probably needs the same fallback when the packed form does not verify. That part of the window code still needs a look.

For the test, I build an EDF file with WriteEdfFile. Its summary stream carries Prj_ProjectName, Prj_TendereeNo and Prj_BuildCompany items, and its BUSINESS_QX stream holds known bytes. The reader loads libOvra.DataBase.Operate.so from the program folder, so I copy it from KVBD_TEST_PROGRAM_DIR into the test's program folder first. I expect the life-cycle test to show that without the library the file cannot be read. After importing, the test should check that edtName, edtCode and edtTenderee show the three summary contents. It should also check that the project file lands at 投标文件/补充.QX under the projects folder with the stream's bytes unchanged. That pins both the field mapping and the naming of the extracted file, which takes the tender file's stem.

One edge case is that "qx bytes" is not a usable project. Confirming on top of it would probably break the existing acceptance checks. So I choose the sample packed file again and import it before Confirm. That also shows a second import replaces the first cleanly. The file name uses Chinese characters, which also exercises path handling for non-ASCII names.